The organizer's value rename, value drop and group drop can only be started from a view that owns tasks, even though all they need is the index's items and values. Batch tasks are tied to a view, not to the index model. These operations should take the index model directly, so callers that have the index but no view can rename or regroup values.

Right now StartValueRename, StartValueDrop and StartGroupDrop take a TaskOwnerView&. Rename also uses it to reach the model through view.GetModel() for OrganizerMembers. All three hand it to NewValueBatch, which passes &view as the owner of a new CSearchTask. The search task itself reaches the model through the owner to count running tasks, and raises the busy state and broadcasts state changes on the owner. So the view sits in the middle of work that is really about the model. I'm moving CSearchTask to take a CIndexModel& and hand &model to CVisualTask. Because of that, these helpers take a CIndexModel& too, and the TaskOwnerView forward declaration in this header goes away.

The behaviour should stay the same. Rename still returns null when the text is unchanged or no item has the value. Drops still return null when there are no items or the field refuses drops. The group drop still waits for its asked-for value before it starts. The view is now optional in RunTask: the window-title caption is set only when GetOwnerView finds one. The callers in the organizer list and CSearchWindow::ShowSearchWindow need updating to pass the model. A test should check that a rename on a model with no view still runs the batch and updates the running-task count.